TcpClient has a second wait that also ends early when the calling thread's message queue gets input. It rests on a descriptor wait and idle-call hooks in the message layer that complicate the message loop. That whole path should go, leaving the plain WaitReadable as the only way to wait on a connection, so the loop stays simple.

Today WaitReadableOrInput takes m_closeLock shared so Close cannot swap the descriptor, then reads m_socket and checks m_connected. It calls MsgWaitForDescriptor with the timeout clamped at zero and maps WAIT_OBJECT_0 to Readable, WAIT_OBJECT_0 + 1 to Input, WAIT_TIMEOUT to TimedOut, and anything else to NotConnected. Messages.h is included only for that call, so the include goes with the method, and the WaitOutcome enum leaves the header. WaitReadable, which polls the descriptor for POLLIN under the same lock, stays as it is.

The message layer's share goes in the same step: MsgWaitForDescriptor with its slice constant, CallWhenIdle and RunIdleCalls, and the idle-call checks in WaitForObjectsOrInput and GetMessageW. Any callers of WaitReadableOrInput or CallWhenIdle still need a look and must move to WaitReadable or drop the feature. The descriptor-wait tests and their pipe helper go. The remaining dispatcher and queue tests should still pass, showing posts, sends and pumping waits behave without these hooks.